The test TCP server cannot yet act like a slow peer partway through a test. It can only refuse all connections from the start. An NVR-page test needs a server that answers nothing for a while and then answers again. That lets it check that a slow connect finishing last does not send Save to the wrong NVR.

Right now TcpServer has a never_accept mode. It listens with a zero backlog and opens up to four filler connections in the constructor so the accept queue is full and further SYNs are dropped. That choice is fixed at construction. A running server's AcceptLoop accepts whatever becomes readable. I want the same silence to be switchable at runtime. Hold sets a held_ flag so AcceptLoop sleeps instead of calling accept4. It then fills the queue with loopback connections. Release clears the fillers, closing their ends, and drops the flag. The client retries on its own, the same as after a lost SYN.

For this I pull the filler loop out into FillQueue(int most) and keep the address in address_. With a backlog of 16, four fillers would not be enough, so Hold asks for up to 64. The loop stops at the first failed connect, which is what happens once the queue is full. SimNvr needs Hold and Release passthroughs. The test holds the slow NVR, picks slow and then quick, and releases. It then checks that Save writes the quick table to quick and that slow gets no writes.